A computer that was set up moments ago does not appear in the devices page after pressing Reload, nor among the recipients on the send page or in quick share. These lists are served from the shared device list cache. Reload and recipient choice should show the account's devices as they are now, while other readers keep using the cache.

Today `start()` on the devices page just calls `reload()`, and `reload()` runs `loadDevices()`, which reads `getUserDevices()`. That call goes through the shared device list cache, so the Reload button cannot fetch anything newer than the cached copy. The header comment even says Reload "reads through the device list cache". I want `loadDevices` to take a flag. `reload()` passes true and reads through a service call that clears the cached devices and asks the backend again. `start()` passes false, so the first load can still be answered from a fresh cache. The reloads that follow a toggle or a settings save don't need a fresh fetch, so they pass false too.

I won't drop the cache everywhere, because other readers rely on it. Clearing it only for lists the user chooses from keeps backend calls down, and the fresh answer refills the cache for everyone else.

The send page needs the same refetch when the recipients step opens. There, an older load that finishes late must not overwrite a newer one. Chosen recipients whose device has disappeared should be dropped.

The tests should pin three things. A second devices page opened within the cache's lifetime makes no new backend call. A computer registered after this one shows up after Reload, on the send page's recipients step, and in quick share.